At launch, when the library already knows the playing song's key but the sound server has not yet listed the player's audio channel, the key is applied and its verification is silently skipped. It never runs, even after the channel appears. The check should start once the channel is listed, as long as the same song is still playing.

Today verifyLibraryKey returns early when m_deps.audio.selectedChannel() is empty, and nothing remembers that a check was wanted. The unknown-song path already handles this launch race. It sets m_waitingForChannel, and refreshChannels then resolves again. A library hit has no such hook, so the verification is simply lost. Re-resolving the whole song when the channel arrives would be heavier than needed, because the key is already applied. I only need to remember the arguments of the skipped call: the song, dbKey and matchedBy. So I'll keep an optional pending verification. verifyLibraryKey clears it on every call and fills it only when there is no channel.

In refreshChannels, I take the pending entry with std::exchange and retry only if songStillPlaying(pending->song) holds. That way a stale song never gets checked. The retry goes through verifyLibraryKey again, so the claimVerification dedup still applies. If the channel is still missing, the entry is stored again. The song-change branch in refresh also has to drop the pending entry, next to where it cancels m_libraryVerificationTask. A test should start the tracker with a late-listing audio source and wait for the sync. It should confirm no verification is running, then list the channel and fire the change, and expect isVerificationRunning() to be true.